The preferences need a colour picker that lists colours by readable Russian names instead of identifiers like clMaroon. It should offer the 16 standard colours, the 4 extended ones, and then a "default" entry, always in that fixed order. The names are only for display (UTF-8) and never parsed back. Today the colour code can only give the 52 identifiers.

Right now the colour module exposes ColorIdents(), which returns the 52-entry kIdents table: RGB colours, system colours, clNone and clDefault, each under its programmer identifier. That table drives StringToColor and is the wrong thing for a combo box. It is too long, it mixes in system colours the user shouldn't pick, and its names aren't for display. I don't want to filter kIdents at runtime or give it a second name column, because that would tangle display text with parsing. Instead I'll add a separate constexpr array of 21 name/TColor pairs in the display order, and return it as a span next to ColorIdents.

The header gets a small NamedColor struct with a const char* name, since the literals are static. Its comment notes that the names are UTF-8 and display-only, so nobody feeds them to StringToColor. The array size has to match its initializer, but the compiler only rejects too many entries; too few would quietly be filled with empty ones. The preferences UI that fills the box still needs a look, and so does converting the names to the widget's encoding. A test should pin the count at 21, check that the first entry is clBlack and the last is clDefault, and check that every value is unique.